The scene file readers (Collada and glTF) report a broken file with their own exception type. Other text-based mesh readers probably use a separate, shared one. That leaves two ways of saying "this file is malformed", so helpers cannot be shared cleanly between the two families. The fan-triangulation helper also sits with the scene-assembly code even though it is general. I want one error kind for malformed input across all readers. The refusal messages users see must stay word for word the same. A bad Collada or glTF file must still come back as a refusal, never as an escaped exception.

Today the Collada reader throws `SceneFault` from every check: non-finite numbers, bad counts, dangling `#` references, accessors that read past their array, and unsupported transforms or skinned instances. `readCollada` catches `SceneFault`, copies `what()` into `refusal` and returns `std::nullopt`. `SceneFault` is a small `std::runtime_error` subclass declared in the scene header. Its comment says the Collada and glTF entry points turn it into the refusal. `SceneAssembly::enterNode`, `place` and `finish` throw it too, for the depth, visit, byte-budget, index-range and finiteness limits.

The problem is having two parallel fault types. The scene header is going to include `text_reading.h`, which probably already defines `Malformed` for the other readers. Once that is included, a second type with the same meaning is just friction. Any shared helper has to pick one, and every catch site has to know which one applies. So I drop `SceneFault` and throw `Malformed` everywhere.

I could keep `SceneFault` as an alias or as a subclass of `Malformed` to keep the edits small. But then readers of this code would still meet two names for one idea, and the comment would go on describing a distinction that no longer exists. A plain rename is mechanical and leaves nothing behind. The message strings stay character for character the same. Only continuation lines get re-indented to the new, shorter identifier, and the `enterNode` depth check now fits on one line.

The catch in `readCollada` is the part that matters most. It has to catch `Malformed`, or every failure would escape to the caller instead of becoming a refusal. The glTF entry point needs the same change alongside its throws in `glbChunks`, `wholeMember` and `textMember`. I should also look for any other place that still catches or names `SceneFault`, since removing the struct will break the build there. I need to check what `Malformed` derives from, and confirm nothing upstream still expects a plain `std::runtime_error` from these readers.

Alongside this, `appendFan` leaves the scene-assembly files, while `appendStrip` stays. The Collada reader still calls `appendFan` for polylists and polygon lists, so it must still be declared somewhere it sees. That is probably the newly included `text_reading.h`, and I need to confirm it is really there with the same signature and the same fan order from the first corner. The comment on `appendStrip` gets reworded to point readers to the fan helper.

A test should feed malformed Collada documents and check that `readCollada` returns `std::nullopt` and that `refusal` carries the exact old text. Useful cases are a `<p>` that ends mid-corner ("its <p> ends within a corner's indices") and a `<scene>` naming a missing visual scene. It should also trip a `SceneAssembly` limit, such as nesting deeper than `kMaxNodeDepth`, and check that it too comes back as a refusal. A truncated GLB header should refuse with "its GLB header is cut short". Finally, a valid polylist with a quad should still triangulate into the same two fan triangles, to pin down that the moved helper behaves as before.